The menu screen finds its images, buttons, timer and sound player by their old form names ("Image2", "Command1", "Timer1", "MediaPlayer1") every time it uses them. Its choice of next screen is a bare 1, 2 or 3. It also repeats the same timed-leave steps that the quiz and picture book screens each carry: their own tick constant, clock reads and timer start and stop. That makes the screen hard to read and easy to break. The wanted outcome is a menu that reads by role, with named destinations and one shared leave delay. What the user sees, hears and waits for stays exactly the same.

Today MenuScreen reaches every control through string lookups on the form. connectHandlers wires clicks for "Image2", "Image3" and "Command1" to "Command3", and the tick of "Timer1". load, showHead, buttonClicked, timerTick and ShowButterflies each ask form() again for "MediaPlayer1", "Timer1" or "Image5" to "Image7". showHead even takes two QStrings and looks both images up. buttonClicked stores a bare 1, 2 or 3 in NextScreen. It sets the timer to TickMilliseconds (100) and stamps ClickTime from program().clock(). timerTick asks leaveDelayOver, zeroes the interval and switches on the bare numbers. The quiz and picture book screens repeat the same pattern with their own 100 ms constants and clock includes.

The names carry no meaning, and the leave logic is copied three times. I want each screen to resolve its controls once, into a small Controls struct with role names: blueHead, pinkHead, butterflies, toPictureBook, toQuiz, toEnd, leaveTimer and buttonSound. The delay should move into a shared LeaveDelay. It is built over the clock and references to NextScreen and ClickTime, with choose(timer, next) to start or restart the wait and finished(timer) to test it. I keep NextScreen and ClickTime as members rather than folding them into LeaveDelay, so the rest of the screen and any state that reads them is unaffected. The destinations become an enum Next whose values stay 1, 2 and 3, so nothing that stores or compares NextScreen changes meaning.

I bind Controls in connectHandlers rather than the constructor. The form probably does not exist until the screen opens and may be rebuilt on each opening, so the header comment says the controls are bound at every opening. That puts an order on things: load now goes through m_ui, so I still need to confirm that connectHandlers always runs before load in Screen. Otherwise buttonSound would be dereferenced through a null m_ui. The destructor goes out of line and is defaulted alongside the constructors. The header gains forward declarations for CommandButton, Image and Timer plus the array, memory and leavedelay includes, and the platform/clock include leaves the .cpp.

On behaviour, LeaveDelay has to reproduce exactly what the inline code did. A click sets the timer ticking every 100 ms and records the click time in whole seconds. The comment "a later click replaces the choice and starts the wait again" must keep holding, so choose overwrites NextScreen and ClickTime on each call. Once the delay is over, finished stops the timer before close runs; the explicit setInterval(0) in timerTick goes away on that basis. The seconds-since-midnight comparison is the delicate part. Whatever leaveDelayOver did across midnight should carry over unchanged, and I should check that LeaveDelay reuses it rather than re-deriving it.

ShowButterflies becomes a loop over the three butterfly images. showHead takes Image pointers, which removes a pair of lookups that a typo could silently break. Since the quiz and picture book screens move to the same Controls-plus-LeaveDelay shape in the same change, their duplicated tick constants go too.

A test should click each of the three buttons and check four things: all three butterflies become visible, the button sound plays, nothing changes before the delay passes, and afterwards the right screen opens or the program ends, with the timer stopped. It should also click one button, then another before the delay ends, and confirm the second choice wins with the wait restarted from the second click. Head clicks should still swap blue and pink, and reopening the menu should work with controls rebound against the fresh form.